The LFO knob's shape icon draws a triangle waveform, but no render test checks where its peaks sit. I want a test that pins the triangle's peak amplitude to 21% of the icon square, measured from the middle. Without it, a change to the icon geometry can move or squash the waveform and nothing will fail.

The existing render tests for the LfoKnob2 Shape knob check that each lower position shows its waveform: icon ink appears at one point and thumb colour at another. Nothing measures the waveform's height. I'll render "Shape" at 0.2, which I take to select the triangle. Then I run PixelProbe::inkBox over a strip that crosses both peaks and stays inside the thumb disc, away from the pointer, with the thumb colour as background and a tolerance of 8. The box's top edge should equal the truncated IconFrame::cy minus 0.21·s, and its bottom should equal the ceiling of cy plus 0.21·s.

Truncating at the top and rounding up at the bottom is deliberate. The peak probably falls between pixel rows, and antialiasing puts ink in the partly covered row on each side. Using std::ceil means I need to include <cmath>. Probing a narrow strip, rather than the whole knob, keeps the ring and pointer out of the measurement.